When queued writes are dropped (via ReadEnable) while a write request is still on the line and that request goes unanswered, the retry counter is reset to zero. A write that timed out should still count as a retry, as if the queue had been emptied only after this step. Otherwise the retry limit is hidden and the counter reported to the link does not match what actually happened.

In writeStep, after the request comes back, I take m_writeMutex and check stillQueued, meaning the head of m_writeQueue still has head.id. The reset branch runs when the outcome is Answered, when retries > 2, or when !stillQueued. That last case wipes s_retryCounter even when the write went unanswered. So a ReadEnable that lands during the request erases a failed attempt. I'll drop !stillQueued from the condition. The reset then depends only on the answer and the retry limit, and the existing `if (stillQueued)` guard still keeps removeFirst from touching a queue that was already emptied. What the unanswered-and-not-queued path does to the counter afterward needs a look: it should count the retry the same way a normal timeout does.

The test readEnableFalseDropsQueuedWrites hard-codes retryCounter 1 for the next write. It should instead read the first write's counter and expect that value plus one, or 1 if that counter was already above 2. I'll update the comment to explain the ordering.